The WAV recorder that saves captured microphone audio does its work badly on the capture thread. Every captured buffer makes fresh allocations and queues its own write, so a disk that stalls lets pending audio pile up in memory without limit. Appending should allocate nothing in the normal case and never wait on the disk. Memory use should stay bounded. If the disk falls too far behind, the file should keep the capture's time line by putting silence where audio was lost, and the user should be told on standard error how much was lost.

Today `append` works out a capacity from the rate ratio plus `kCapacitySlack` and allocates a new output `PcmBuffer` for each buffer. It converts into that buffer, then `queueOutput` copies the samples into a newly allocated shared byte array and sends a closure to `writeQueue` with `async`. That means at least two heap allocations, plus whatever the dispatch costs, on the capture thread for every buffer. Nothing limits how many closures can be waiting. If the disk stalls, the queue and its copies grow for as long as the stall lasts. `queueConverterTail` makes the same kind of fresh 1600-frame buffer for each of up to eight rounds.

I'll allocate everything once in `make`. That covers a scratch `PcmBuffer` of `kScratchFrames` (4096 frames, 256 ms at 16 kHz) and a fixed byte ring of `kRingBytes`, which is 2^19 bytes, about 16.4 s. The converter always writes into the scratch buffer. When a round fills the buffer completely, I convert again, because the converter is probably holding output back, and I stop at the first round that comes out short. The end-of-stream tail goes through the same loop, so the round cap and the 1600-frame buffers are no longer needed. The old capacity check reduces to a plain bound on the rate ratio, which rejects nonsense formats.

The ring has a single producer and a single consumer, tracked by two monotonically increasing 64-bit counters. `queuedEnd` is advanced by the producer under `convertLock`, which the capture thread and `finalize` both take. `writtenEnd` is advanced only on the serial write queue. Each side reads the other's counter with acquire ordering and publishes its own with release ordering. I could keep a per-buffer `async` and just cap it, but each dispatch would still allocate. Instead a repeating timer on `writeQueue`, every `kDrainIntervalMs` (200 ms), drains whatever sits between the two counters, in up to two pieces around the wrap. The timer holds a weak pointer so it doesn't keep the recorder alive. The destructor and `finalize` both cancel it, and since it runs on the serial queue it never drains at the same time as `finalize`'s `sync`.

When a buffer doesn't fit, its length is added to `pendingSilence` and to the `lost` counter. On later appends, pending silence is written into the ring as zeros first, as much as there is room for. New audio goes in only once no silence is pending and the audio fits in what's left. Otherwise it also becomes pending. This keeps the time line intact, and because every length is a multiple of two bytes the samples stay aligned. At `finalize`, I take whatever silence is still pending under the lock. On the write queue I drain the ring and then write that silence from a static zero block through `writeSilence`, which stops if the file is closed. After that the header gets the true size. After the `sync`, if `lost` amounts to at least one millisecond, `errLine` reports the path and the number of silent milliseconds. That is why the recorder now keeps `path`, which in turn changes the constructor and the header. `lostBytes()` exposes the counter.

One edge case is that a timer tick may already be queued when `finalize` cancels. That tick runs after `closed` is set, so I still need to check that `write` ignores a closed handle. The header comment should also say that a buffer larger than the scratch storage may still cause allocation, since I can't promise the converter never allocates.

Tests should check several things. With a normal disk, `lostBytes()` is zero and the data size equals the converted frames times two. A buffer of more than 4096 output frames must come through whole. If the write queue is blocked long enough to overflow the ring, the file must still be as long as the capture, with zeros where audio was lost. In that case `lostBytes()` must be non-zero and the stderr line must appear. The resampler tail must still be in the file, and `finalize` must stay idempotent.